When a save cannot be written, the game learns only that it failed, not why. A player needs to hear the reason in plain words: the disk is full, the folder may not be written, or something else went wrong. Today a full disk and a locked folder look the same. Separately, a damaged save file has to be moved aside under a new name. That move must never overwrite a file already there, including one whose name differs only in case. Without it, an earlier set-aside copy can be lost.

Today platformReplaceFile returns a bare bool, and so does platformDeleteFile. This test file covers both, driving the fault hooks to fail individual changes. The header now gives the writer an optional PlatformFileError out-parameter with four values: kNone, kNoRoom, kNoPermission and kOther. It also documents that a change the hooks fail counts as a full disk. The tests have to pin that mapping down so that what the player is told follows from where the write actually failed.

For the writer I want a single table-driven test. One plain write must report kNone. Failing change 3, failing change 7 (the folder's sync) and stopping writes at byte 2 must all report kNoRoom, because those are hook faults. A path that runs through a regular file as if it were a folder must give kOther. A read-only folder must give kNoPermission. I start `error` at kOther before each call, so the success case proves the function actively writes kNone rather than leaving the value alone. Each case resets the hooks first, and SCOPED_TRACE names the case when one fails.

The read-only folder is the awkward part. Permission bits do not stop root, and test runners often run as root. I add a small RAII helper. It opens the directory and tries to set FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, which works for root on file systems that support it. If that fails and we are not root, it drops the folder's mode to owner read and execute. Its destructor clears the flag or restores owner_all, and closes the descriptor. Without that cleanup, teardown could not remove the directory. When neither approach works, the permission case is skipped rather than failed, because that means we are root on a file system without the flag. The helper needs fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h, which ties this test to Linux. That is probably acceptable here, but it still needs a look if the suite builds elsewhere.

For the rename that never replaces, the header says it finds `from` without regard to case and refuses to land on any file or folder that already exists. The first test renames "profiles.sav" while "Profiles.sav" exists. Its target, "profiles.sav.damaged", already exists spelled as "profiles.SAV.damaged". That call must refuse rather than clobber the older set-aside file. Three other calls must also return false. A folder is never renamed, and a missing source is an error. With the hooks failing the first change, the rename must fail with kNoRoom. After all four refusals, the folder listing must be exactly unchanged.

Then the same rename to a free name, "profiles.sav.damaged.2", must succeed with kNone. The new file must hold the damaged bytes, and the earlier "profiles.SAV.damaged" must still hold its own text. The calls that omit `error` also exercise the default nullptr path.

The file's opening comment should also mention the rename and the player-worded reasons. The implementation will presumably map errno through platformFileErrorOf. ENOSPC and the hook faults should become kNoRoom, EACCES or EPERM should become kNoPermission, and ENOTDIR should become kOther. I should check that the immutable flag surfaces as EPERM and is therefore mapped to kNoPermission, not kOther. The save writer that logs describeFileError depends on these values being right.